On date and time pickers, Alt+Down should open the calendar when the picker has one, just as it opens a combo box's list. Today the key steps the date or time value instead, which changes a field the user never meant to edit. Alt+Down and Alt+Up should never step a picker's value, whether or not it has a calendar.

A QDateTimeEdit treats Alt+Down as a plain Down, so it steps the section under the cursor and changes the value. With calendarPopup on, the picker opens its calendar only when its arrow is pressed, so no key reaches the calendar. I plan a small helper in Controls, next to onRightClick, that installs an event filter on the picker. The filter swallows Alt+Down and Alt+Up so the value cannot step. When calendarPopup is set, it turns Alt+Down into a synthetic left press at the centre of the arrow. It finds the arrow with the style's SC_ComboBoxArrow rect, computed from an editable combo box option. This is more reliable than reaching into the picker's private popup. A QTimeEdit has no calendar, so it only gets the swallowing.

The test puts a QTimeEdit and a QDateEdit with a popup through the helper, shows each, and sends Alt+Down. It then checks three things: the date is unchanged, the time is unchanged, and the date picker's calendarWidget is visible. This pins down both the no-step rule and the opening of the calendar. The test file needs the Controls and QDateTimeEdit includes.